The table-driven check in the alarm manager's removeAlarm test declares a throwaway anonymous struct just to pair an interval with the most time its registration may have left. Other test tables in the suite are moving to standard pairs and tuples unpacked by structured bindings. This one should follow, with the same cases, bounds and failure output.

Right now RemoveAlarmPicksTheRegistration builds a const array of an unnamed struct with fields interval and atMost. The loop reads c.interval and c.atMost, calls mgr.removeAlarm(c.interval, listener) and expects the returned time left to sit above atMost minus 20000 and at or below atMost. The table has four rows: kDueLast with 0x7FFFFFFF, kDueLast with 300000, kDueFirst with 100000, and 200000 with 200000. The struct is only there to name two unsigned ints. Since the other test files are switching their tables to std::pair or std::tuple with structured bindings, a two-field struct here reads as a leftover.

I'll make the table a std::pair<unsigned int, unsigned int> and bind [interval, atMost] in the loop. Pair members carry no names, so a one-line comment has to say what each column means. Rows, order and bound expression stay as they are, so the sequence of removals is the same: kDueLast twice, then kDueFirst, then 200000. The trailing not-found check still holds. The streamed message still prints interval and left. This file probably needs the utility include checked too, as the others add it.